The tag-table builder and several neighbouring sources (the tag exporters, the I/O map page, the PLC tags dialog and the tag header) are not laid out the way the project's formatter lays them out. Lines are wrapped by hand at a narrower width, some ternaries and lambdas are broken oddly, and trailing comments drift out of alignment. Running the formatter over these files would rewrite them, so every later edit drags unrelated whitespace noise into review. These files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, the tag-table code builds tags from PDO objects. `objectType` picks a tag type, `splittable` checks that every object is a dummy, whole bytes or a single bit, `multiByte` lists the types that need a byte-swap note, and `buildTagTable` puts the tags together. It works, but its wrapping is by hand. The `typed` condition in `objectType` breaks after `info->bits == o.bits &&` where the formatter would put the whole expression on one continuation line. The `all_of` lambda in `splittable` spreads over three lines when it fits on one. In `buildTagTable`, the `matchingDefaultPdo` call, the `objects` initialiser, the `PlcTagsSwapBytes` ternary and the `PlcTagsByteOf` comment are each wrapped at a different width than the formatter picks.

Nothing here is a behaviour problem. What matters is that the formatter's output and the checked-in text differ. I'll let the formatter decide the layout rather than fix lines by hand, because hand-wrapping is how the drift came about. Re-running the tool gives one deterministic result that the next person will also get. Editing only the lines that bother me would leave the files still disagreeing with the tool somewhere.

I have to be strict that only whitespace and line breaks move. Each rewrapped expression keeps its operands, operators and order. That covers the `bytes == 1 || format != TagFormat::Tia` test, the list of excluded types in `multiByte`, the `options.format == TagFormat::Tia && multiByte(base.type)` condition choosing between the swap note and an empty string, and the arguments to `fillPlaceholders`. One trap is a reflowed ternary or `&&` chain that looks regrouped. I'll read the long ternary in the `joined` call carefully to confirm the condition still binds the same way.

The same pass reaches the other files, and I accept what the formatter does there too. The `TagType` enum becomes one enumerator per line. The trailing comments on `PlcTag` and `TagResult` get realigned. The pointer-to-member declaration in the I/O map code loses its space and becomes `std::string CONFIG::*field`. The `out +=` chain in the cycle paragraph re-indents, as do the TIA header array and the cells array. The CSV header line gets joined. The `QStringLiteral` chain and the `PlcTagsDialog` constructor call in the dialog get rebroken. None of this changes the enumerator order or values, which matters because the exporters name types by `TagType`. It also leaves the strings and the counts of 10 header cells and 8 data cells alone.

I won't mix in any real edit, such as tidying the `table.master ?` prefix test inside a block already guarded by `table.master`. Doing that would turn a no-behaviour sweep into something reviewers have to reason about.

For testing, no new test is needed. The existing tag-table, exporter and I/O-map tests should pass untouched, since the produced CSV, IEC, TIA cells and HTML must be byte-for-byte the same. The useful check is that a second formatter run over these files changes nothing, and that the build is clean, because the pointer-to-member respacing and the enum rewrap must still compile the same.